A hostile TIFF can give a page a million one-byte strips that all sit at the same offset, and can add FreeOffsets and FreeByteCounts lists of a million entries that point at the same two runs. The copier currently reads each of these lists into memory whole and keeps every run it names. That lets a small input inflate memory use. Memory should stay flat on such a file, and the test suite needs a fixture that reproduces it.

Right now PlanRuns reads both the offset list and its byte-count list completely through ReadNumbers, capped by kMaxPieces, before it checks for the JPEGInterchangeFormat case, even though it only needs the single-entry case for the JPEGInterchangeFormat path. Stretches::Add then pushes a whole Block per run, placed field included, so a million strips at one offset produce a million identical runs, which are later sorted and merged. The fixture's lists are 4 MiB each in the input and about 8 MB each once read, so both tags, plus the free lists, multiply that.

My fix reads ReadNumbers only for the count-1 JPEG case. The large lists get marked as streamed on the Item and are read again, a piece at a time, when the entry is written, with a partner pointer so that offsets can find their byte counts. Stretches holds plain (from, to) pairs, skips a run that repeats the previous one, and builds a Block only during Merge. Deduplicating only consecutive repeats is cheap, and it matches the shape of the attack. A full hash set would cost memory of its own. Empty runs still have to be kept once, because their offset must still land on the page.

For the test I need a builder, MainPageLists, that makes an old-style JPEG first page and then a 1×1M page with one-byte strips at offset 8. It has an option for free lists that point at the same two runs. The CLI hostile table should take the free-lists variant with 2 pages and no error, and check that memory stays flat.